The handler for `auth_store_refresh_token` takes the token string by value, so every call copies it. The sibling code takes strings by const reference. The handler should take the token by const reference too, so it matches and avoids the copy. Behaviour must stay exactly the same.

The `auth_store_refresh_token` lambda is registered through `commands.serial` with one named parameter, "token". It takes `std::string token` by value, gets the entry with `TRY(refresh_entry(store))`, and calls `entry.set(token)`. The token is never moved from or changed, so the by-value parameter only buys a copy at the call. Probably a lint rule for by-value parameters that are only read flags it. `CachedExtractor::lookup` is moving from a by-value `Key` to `const Key&` in the same sweep. I'll switch the lambda to `const std::string&` and keep the body as it is. I'm not moving the string into `entry.set`, because whether `set` takes ownership still needs a look.

The line no longer fits, so the lambda moves onto its own lines. The other risk is `Dispatcher::serial`. It decodes the arguments and then calls the callable. I need to check it still deduces the argument type when the parameter is a const reference, and that the decoded value lives until the call returns. The serial gate runs the handler off the main thread, so lifetime matters there. A test should store a token and load it back through `auth_load_refresh_token`, and get the same string back.